Deleting a search-result row that stands for a video or audio stream joined from several browser cache files removes only the row's main file. The other pieces stay on disk, and because the scan hides them they can no longer be found or cleaned up. Deleting such a row should remove every piece of the stream, but only after the user sees the list of files and confirms. If the user declines, the row and its files should stay. The closing "files deleted" message should report how many files were actually removed, not how many rows were selected.

Today bEraseClick walks the selected rows. For each one it releases the player's hold on RowPath, calls ShellDeleteFile once for that path, and aborts with "Удаление прервано" if the call fails. The final message uses count, which is probably the number of selected rows. That was fine while every row was one file. Now the scan folds a stream's pieces into the row of its main file and skips the pieces themselves, so a single-file delete leaves those pieces behind and nothing lists them anymore.

I'll put the row-to-files question in a small StreamDeletion helper. FilesOfRow returns just the path for an ordinary file. For a stream with more than one piece it shows the piece list in a confirmation dialog and returns all pieces, or an empty list if the user declines. On an empty result the loop advances the progress bar and moves on, leaving that row's deleted flag false, so the row stays. I keep the dialog out of ShellDeleteFile because that function deletes one file and is probably used elsewhere.

For a confirmed row I delete each file in turn. The browser may have evicted a piece since the scan, so a piece other than the row's own path that no longer exists is skipped rather than treated as an error. The main path still goes to ShellDeleteFile, so a failure there is reported. A real failure sets aborted, and the loop condition now also checks !aborted. After a multi-piece row is gone I call AssembledMedia::remove so no stale stream record outlives its files. removedFiles counts each successful delete and feeds the message.

Tests should cover these cases. A confirmed three-piece row deletes all three, removes the row and reports 3. A declined row keeps every file and its row. A piece that vanished earlier does not abort the run. A plain file row is deleted without any prompt.